The calculator pages, such as the XL/XC reactance page, reach straight into the main window to re-run the solve and to localise their output. That ties each page to the whole application window and keeps them from building or being tested on their own. Pages should get those services through a narrower interface, and their behaviour should stay the same.

At present XlXcReactancePage includes "app/main_window.h" and holds a `main_` reference. Its three unit radio handlers call `main_.Button1Click(sender)` after `ShowUnit`, and `writeResult` formats a value and passes it through `main_.localize`. The page needs only two things from the window: a way to trigger a solve and a way to localise text. Most other pages need the same pair, and the bandwidth page also needs `decimalComma()` and the shared working values. I want the pages to depend on a small page-facing interface reached through `page()`, with `solve(sender)` and `localize(...)`, rather than on the concrete main window. This lets me drop the main_window.h include.

Each call site stays put; only the receiver changes, along with `Button1Click` becoming `solve`, so the sender is still passed through unchanged and the formatting strings are untouched. I still need to check that `page()` is declared on the page base or in the header, and that `solve` dispatches the way `Button1Click` did. A test should show that changing a unit radio re-solves the page and that results come out localised, for example with a decimal comma, exactly as before.